The paint benchmark splits a repaint into parts: estimation, the handler's calls and the surface, each reported as a ratio to the floor. It does not say how much of the handler-calls time comes from calling through the event type itself, as opposed to the work the real handler does. Without that, nobody can tell whether a slow handler-calls figure points at the handler or at the calling form. I want a baseline for the cheapest possible per-pivot handler, timed over the same grid and reported against the same floor. It should give a lower bound that no per-pivot-asking paint can beat.

The benchmark already has `BM_HandlerCallsOnly`, which probably sets up a plot through `FixtureOf` and then calls the estimate handler once per pivot across a `kW` by `kH` grid. In each iteration it does `CleanVectorState()` first and `benchmark::ClobberMemory()` last. `main` prints a table of named ratios, each pairing a benchmark with `BM_FloorValueColours`. The handler-calls row mixes two costs: whatever the real handler computes, and the cost of going through `TEstimateZValEvent` with seven arguments, two of them by reference, for each pivot. Right now nothing separates the two.

The clean way to isolate the form is to keep the loop exactly as it is and swap in a trivial handler. I'll build a `TEstimateZValEvent` from a lambda that ignores its inputs and writes a constant into `v`. I'll reuse the fixture for `cpmColorSurface` with no masking, so `f.p` is a real sender. The grid spacing stays the same, -5.2 plus 10.4 times the step over `kW - 1` or `kH - 1`. I'll precompute the y values once outside the timed loop and fill column-major `z` and `m` buffers with stride `kH`, with the mask read in and written back. That keeps the memory traffic of the original.

I could have measured a raw empty loop, or called the lambda directly rather than through the event type. Both would let the compiler inline everything, and neither would reflect the cost a paint actually pays. Going through the event object is the whole point, because that is the lower bound meant by "asking the handler for every pivot". I'll also keep `CleanVectorState()` inside the iteration and `ClobberMemory()` at the end so the stores are not optimised away and each iteration starts from the same state as its sibling benchmark. Indices stay 1-based to match how the handler receives `i` and `j`.

The new benchmark also needs a registration line with `kMillisecond` units like the others, placed after `BM_HandlerCallsOnly`. It needs a row in `main`'s ratio table against `BM_FloorValueColours`, next to the handler-calls row. That row should not say "of which", because it is a reference point and not a share of the repaint.

To check it, the new figure should come out no higher than `BM_HandlerCallsOnly` on the same machine. If it does not, then the loop or the fixture differs between the two and the comparison is invalid. A `kH` of at least 2 is assumed by the division in the spacing, as it already is in the existing code.